A scene lets a script make up to a fixed number of components, counting a cinema as several because it holds a scene of its own. Every other kind counts as one. Yet message windows, fires, particle emitters, movies and preview menus each make several surfaces at once, so a page that makes them in a loop gets several times the work the cap is meant to allow. The cap should weigh each kind by what making it really costs. The mistake the script is told should say how each kind counts.

Today CreateComponent refuses when GetObjectCount() plus (kNestedSceneWeight - 1) times nested_scenes_ reaches kMaxSceneComponents. nested_scenes_ is kept apart from the listing: DrawFromBudgetsOf moves it between hosts through the holder's owner. So the cap knows only two weights, and it counts whatever has joined a host's budgets, not what is listed. The check also ignores the kind about to be made. A cinema asked for one slot below the cap passes and then pushes the weighted count well past it.

I'd rather keep one running weight per scene than add a counter for each heavy kind. A free function, ComponentWeight, gives 8 for a cinema, 4 for the surface-heavy kinds and 1 otherwise. It masks the kind with 0x7F, because GetCompoType may carry a high bit whose meaning is unclear here. JoinTotals and LeaveTotals already run as objects join and leave the list, so they add and subtract the weight there. They do it before the AsControl early return, so objects that are not controls still count. The check then becomes the present weight plus the new kind's weight being greater than the cap, so the cap is reached exactly and never passed. DrawFromBudgetsOf goes back to joining totals only, and budget_host_, nested_scenes_ and NestedSceneCount go away. Any caller of NestedSceneCount needs a look. The refusal message spells out both weights.

A test should fill a scene with a weight-4 kind and see the command make exactly 25000 of them before refusing. Near the cap, a plain component should still fit where a cinema is refused. Removing a component should free its weight for reuse. It is probably worth checking whether the THoldings recount should also cover the weight.